In the order history screen, just above the wide breakpoint, the list column is narrow. The payment and status pills in an order's header get cut, and so can the order number. The pills should drop below the order number when the line has no room for them, so every label stays whole. This should hold in both light and dark themes.

Today _buildOrderHeaderBadges returns its own QWidget. That widget holds a QHBoxLayout with a leading stretch, then the payment pill when OrderPills::_showsPaymentPill says so, then the status pill. The header row treats this as one block sitting beside the title. When the row is narrow, the block and the title squeeze each other and the labels get cut. Because the container is a single widget, the row cannot move just the pills to a new line. So I make the function return the pills as a QList<Pill*>, payment first and then status, parented to the caller's widget. The order history view then builds a wrapping row: the title, the split icon when there are bill splits, and each pill added at the end so it can wrap under the number. Any other callers of the old function probably need a look as well.

A wrapped row is taller than a single line, so the list code has to change too. The entry block can no longer be fixed-height, and the list's minimum height should come from the height the block needs at the list's inner width. A test should run at widths 860, 1000 and 1600, in light and dark themes. It should check three things. Each visible pill shows its full text and is at least as wide as its size hint. Each pill lies inside its holder. The tile and detail titles are at least as wide as their size hints.